The settings page view models can reach the stored settings only through the action scheduler's handle to the whole application object. That makes them awkward to construct and test without a full app. Each page model should instead take the settings it reads and writes directly, alongside the scheduler.

Today NetworkSettingsViewModel keeps only a SettingsActionScheduler reference. Its constructor reads the network section through scheduler.app().settings(). The anonymous update helper fetches the WrenlowApp from the scheduler, copies its AppSettings, applies the change, writes it back with setSettings, and calls saveAndApply. So the model depends on the scheduler exposing the whole application just to get at settings. The DNS, domain list, general and routing models follow the same pattern, so I'm changing them all together.

I'll give the constructor a SettingsAccess reference before the scheduler and store it as m_settings. A forward declaration keeps the header light. The constructor and update will read and write through SettingsAccess, and saveAndApply will take the access object as well, so its signature and the call sites that build these models probably need a look.

Tests should pin two things:
- the initial property values come from the injected settings;
- each setter writes the changed field back and asks for the right VPN action: changeNetworkSettings for transparent proxy, restartTunnel for the others, with an unparsable port writing nothing.